The MFG file writer and the register dump writer each print the EVKIT GUI block with their own copy of the same code: the mode line and one frequency line per clock. If one copy changes, the two outputs can silently drift apart. Both should produce the block from a single source, so that MFG files and dumps always describe a configuration the same way. The output should stay exactly as it is today.

In kova_hal_api_to_mfg, after the "; The following lines are only for EVKIT GUI configuration:" header, the code prints "; MFG Mode : name (n)" when kova_mode_e is between 0 and 3. It then loops over XA, IC1–IC3 and OC1–OC3 and prints a frequency line for each clock whose f is non-zero. The register dump code has a write_mode_and_frequencies helper that does the same thing, but it sits in an anonymous namespace, so the MFG writer cannot reach it and keeps its own copy. I'll move that helper out of the anonymous namespace as file_write_mode_and_frequencies. I'll declare it in register_dump.h, which needs <cstdio> for FILE, and call it from both writers. I prefer this to copying the loop into some shared MFG utility, because the dump version already exists and matches the MFG one.

The output has to stay byte for byte the same. That means the mode range check and its skip for out-of-range values, the skip for zero frequencies, the PRIu32 formats and the label padding must all be unchanged. A test should write an MFG file and a dump from the same hal, with some clocks at zero and a mode outside 0–3. It should check that the GUI blocks in the two files are identical and match the current text.